When both effect slots run the slicer, incoming MIDI slice notes should drive both of them the same way. Today that is not dependable: a trigger may reach only one slot, or may be left pending after the block. Any note channel should count, and the last slice note in a block should decide the slice for both slots.

As I read it, MIDI notes in a block turn into a slice trigger that is stored in `pendingSliceTrigger`, and each bank's slicer reads from it. With a single shared pending value, the first bank to read and clear it probably takes the trigger, so bank B sees nothing. It also isn't clear that notes on channels other than 1 count. I want to scan the whole block once, keep only the latest slice trigger, and then give that one value to `bankA.slicer` and `bankB.slicer` before resetting the pending value to -1. Keeping a separate pending value per slot would also work, but it doubles the state and makes it easier for the two slots to drift apart.

Edge cases: several notes in one block (the last one wins), notes on mixed channels, and slice indices past the slice count wrapping modulo 8. Slice notes must also not be counted as held freeze notes. The test sets both algorithms to SLICER and sends three note-ons at increasing offsets, on channels 1 and 2. It checks that both slots land on slice 6, the pending trigger is -1, and `heldFreezeNotes` is 0.